The robot factory does two unrelated jobs: it loads robot kinds and builds robots, and it also owns the shared combat outcomes, a robot being hit and a robot being destroyed. Collision, beam and robot systems reach into the factory just to deal damage. Combat should live apart from robot construction, so the factory only loads and builds.

Today RobotFactory declares two static members, robotHit and robotDestroyed, next to create and the kind-loading code. The factory's own comment says as much: kinds, robots built from them, and the two combat outcomes every damage source shares. CollisionSys, BeamSys and RobotSys each include RobotFactory.h only to call RobotFactory::robotDestroyed or robotHit, so anything that deals damage depends on the loader. I am moving both to free functions in their own header, game/world/robots/RobotHit.h. They are static and the factory instance is not needed to call them, so a free function fits better than another class. The documented behaviour stays as it is: knock-back divided by mass, an already dead robot left alone, destruction happening once however many blows land. The killEntity declaration is also leaving the robot entities header, probably to sit behind the same combat code. Callers switch their includes and drop the RobotFactory:: prefix. I still need to check whether any other callers or tests use the old names. A test should pin that destroying a robot twice in one update breaks it up only once, and that hitting a dead robot changes nothing.